The JPEG test helpers and the tests that use them name their types in lowercase snake_case, such as bytes, rgb, sample_image, temp_dir and djpeg_result. Some includes also rely on bare names like "child_process.h" and "stdout_capture.h", which only resolve through extra include paths. This does not match the naming used elsewhere, where types are UpperCamelCase, and it makes the tests fragile to build. The helper header, its implementation and the JPEG tests should use the project's type naming and full include paths. Behaviour must stay exactly the same.

The helper header in namespace gxtest pulls bytes, rgb and sample_image from image_writers with using-declarations. It declares cjpeg taking a temp_dir and a sample_image, a djpeg_result struct holding a status and an image, parse_pnm, quantiser_colour_map returning rgb entries, and the marker-walking functions over bytes. The names come from image_writers and the temp-dir support, so those types are probably being renamed there to UpperCamelCase at the same time. If that is right, the using-declarations here must follow, or the header stops compiling. I'll use image_writers::Bytes, Rgb and SampleImage, and TempDir, and rename djpeg_result to DjpegResult because it is this header's own type.

I am keeping this to names only. The function names (cjpeg, djpeg, parse_pnm, marker_offset, segment_size and the rest) are functions, not types, so they stay snake_case. Signatures, default arguments, the npos constant and the comments stay the same. Nothing about how files are walked or parsed changes. The other choice would be to leave lowercase aliases next to the new names so callers keep working. That keeps two spellings of every type around, though, so I would rather update every user now.

The users have to change with the header. In the .cpp, be16, walk_segments and the definitions get the new types, and I'll give child_process.h its full path, tools/console_harness/child_process.h. In the reference test, reference_case becomes ReferenceCase throughout the parameterised suite, PrintTo and the name generator lambda. In the failure test, the fixture's helpers and dir_ member change, stdout_capture.h gets its tests/support path, and I'll move test_files.h into alphabetical order. Other tests that use these helpers still need a look. There is no new behaviour to test. The check is that everything builds and the existing djpeg-match, palette and failure tests pass as before, with the same test names, since the case names are unchanged.